When a service that runs under its own account is installed and the configured account name is invalid, the install should be refused up front, before any unit is built. A bad name should matter only for services that actually run as that account.

Right now `EnsureServiceAccount` checks the name with `IsValidAccountName` and returns `PrintFailure("CreateServiceAccount", EINVAL)`. That check only runs when the account is being ensured, which is late in the install. By then `InstallService` has already loaded the config, looked up the profile, gathered writable paths and built the unit spec with `ServiceAccount`. I want `InstallService` to reject a bad name right after `FindServiceUnitProfile`, and only when the profile exists and `RunsAsServiceAccount` is set. A null profile or one that does not run as the account is not held back by the account name. I keep the same failure text and `EINVAL`, so the message a user sees stays the same.

I then drop the check from `EnsureServiceAccount`. It becomes a plain find-or-create step. Every other caller of it probably needs a look, to confirm that each one validates the name first or only gets names that are already checked. A test should pin down three cases. An invalid `ServiceAccount` with a profile that runs as the account fails with EINVAL under "CreateServiceAccount" before anything is built. The same bad name with a profile that does not run as the account gets past this check. A valid name still goes on to `EnsureServiceAccount`.